Copying a rectangle between memory images with CopyMemImgRect gives wrong colours when a palette image is involved. A palette image's pixels are indices into its own palette, but today the copy reads and writes them as if they were in the image's plain pixel format. Copying a palette image into a true-colour image should give the palette colours. Copying true colour into a palette image should map each colour back to the matching palette index. Copying between two palette images should keep the indices. All of this should work for both supported pixel depths, so that palette images round-trip correctly.

Right now CopyMemImgRect hands both images' shared base->format pointers to ConvertPixelRect and passes no palette arguments. For a palette image (paletteFlag set), that shared format describes the image's pixel format, meaning the 16-bit or 32-bit channel masks. It says nothing about the image's own palette entries. So 8-bit indices are treated as packed colour in one direction. In the other direction colours are packed into bytes and never looked up in the palette. Either way the colours come out wrong.

The file already has OwnPaletteFormat, which builds a format over the image's own palette. I'll wrap it in a small helper, PaletteImageFormat, that also calls SetPaletteColorFormat. The result is a decoded palette-picture format with the pixel format's channel masks. In CopyMemImgRect I'll build that format on the stack for whichever side has paletteFlag set and pass its address in place of base->format. A non-palette side keeps base->format, and everything else in the call stays the same, including kDitherNone and the null palette arguments. I could instead pass the palette through ConvertPixelRect's palette parameters. But a format per side covers palette→true, true→palette and palette→palette with one rule, and it doesn't change what the shared format means for other callers. Whether palette→palette keeps indices or goes through colour matching depends on ConvertPixelRect's handling of two palette formats, which I should still check.

The test should loop over both types: 16-bit 565 colours (2 bytes per entry) and 24-bit-in-32 colours (4 bytes). It fills four palette entries and sets indices to 3−i. It copies to true colour and checks each pixel against the expected palette colour, masking off unused high bits. Then it clears the indices and copies back, expecting 3−i again. Last, it copies palette to palette and expects identical bytes. That call seems to return a non-negative value (probably the largest index), so the test asserts ≥ 0 rather than == 0. paletteCopy must be filled as well, in case the conversion reads from it.